The fresh-start tests for the standin server fire a burst of 600 connections. That seems to load the test host more than these checks need and could make them slow or flaky. The burst should be smaller and still exercise the same behaviour: answering on a fresh server and ending cleanly on SIGTERM.

Two tests drive the server with burst at a count of 600. In ABurstOnAFreshServerIsAnsweredAndLeavesNothingBehind, the burst runs against the index paths, then the test measures the elapsed time and reads VmRSS through statusBytes. In TermEndsTheServerDuringABurst, a client thread bursts /api/clips, the test sleeps 1500 ms and then sends SIGTERM. At 600 the host is probably under more strain than the checks need, which makes the timing and memory readings noisy.

I'll lower both bursts to 400 and leave the rest alone. I'm not touching the memory or timing thresholds, since a smaller burst should only leave more headroom against them. 400 is still enough concurrency for the first test to show the server answers under load without growing. In the second test, SIGTERM still lands while clients are in flight. I should check whether any comment or helper elsewhere assumes 600, and keep the two tests on the same count so they stay comparable.